Restoring a database from a zip archive currently unpacks every entry of the archive into the work folder, then goes looking for VmAddress.MDB among whatever landed there. An archive holding many or very large files can fill the disk, and an entry whose name carries control characters can pass for the database in a folder listing without matching it. What is wanted is a way to take out only that one file, matched by base name in any letter case. The file should keep a size limit the disk can bear and be written with owner-only permissions whatever the archive says. A link already at the target must be replaced, not written through. Names with control characters should never yield a file.

Today the restore dialog calls UnzipAll on the chosen archive into the Temp folder and then scans the folder for a file named VmAddress.MDB, ignoring case. UnZip only offers unzip(), which writes every entry under its flatName. So the restore's disk use is whatever the archive decides, and leftovers from earlier archives had to be cleared by hand first. flatName strips folders and rejects empty names, "." and "..". Anything else passes, including newlines, escape sequences, DEL and C1 controls such as U+0085. A name like "VmAddress.MDB\r" looks like the database in a listing but is not equal to it.

I add one UnZip method that finds a single entry by base name and writes just that entry to a given target. It takes a byte limit and the permissions to set. Extending unzip() with a filter would still leave the scan-the-folder step and its case and leftover problems. Asking for the one entry by name is closer to what the restore needs. When several entries share the base name, the last one wins, which matches how unzip() overwrites in turn. Link entries are skipped so a symlink named VmAddress.MDB is never taken. The limit is checked against the stored size before the target is touched. The stored size may lie, so writeEntry also counts bytes actually read and throws the same TooLargeText error once the total passes the limit. A limit equal to the size must still pass. The comparison is strictly greater than, and a negative limit is clamped to zero for the stat check. If a symlink or a read-only file stands at the target, I remove it first so the write creates a fresh file rather than following the link.

In flatName I reject any name holding a character whose category is Other_Control. That covers CR, LF, ESC, DEL and the C1 range, and leaves CJK names alone. This also changes what unzip() writes, which I think is right: such files would only confuse a user reading the folder.

The restore side changes with it. I will compute the limit from free space and the current database size, then call extractFile into Temp/VmAddress.MDB. A missing entry and a too-large entry each get their own message, and any other ZipError maps to NotAZipText after a warning. The extracted file is removed once its checked copy exists, and the copy is set to owner-only permissions. The header needs a QFile include for the permissions type. I should still check whether anything else calls UnzipAll and still needs it.

The tests should pin down several things. flatName needs a data-driven table: plain names, folder paths with both slash kinds, a bare folder, "..", a newline, a trailing CR, ESC, DEL, U+0085, and a Chinese name that must survive. For extraction, the test must show the right entry comes out whether it sits at top level or in a folder with different case. It must show DOS-attribute entries work and that the mode is always 0600 even when the archive says 0777. It must show a missing name, a link entry and a name with a trailing newline all report false and leave the target folder empty. Since the test passes QList<Item> through QFETCH, Item needs Q_DECLARE_METATYPE. A separate test should refuse a 2000-byte entry at limit 1999 with TooLargeText and no file written, then accept it at 2000. In that second case a symlink at the target must be replaced while the file it pointed to keeps its content.